The record of posts keeps only which local tournament each home-page copy came from, not which day that tournament had. A later edit of the local tournament cannot be told apart from the copy that was posted. The record should also keep each post's day, so the manager can tell the two apart reliably.

This test fixture seeds the record of posts through postedFromHere, which builds the league home page address from the fake site and calls PostedRecord::Note with a web number and a tournament. Note now also takes the tournament's day, and PostedFrom now yields a PostOrigin of tournament and date instead of a bare id, so the helper no longer compiles. I give postedFromHere an optional day. By default it reads the tournament's own day through TournamentDay from the WebPosting header, which means most tests keep calling it unchanged. A test can still pass another date to stand for a copy posted before the tournament changed. I also pull the address building out into a record() helper, because tests will probably need to read the record back as well as write it, for lost posts and forgotten copies.

A test should pin down a few things. A copy noted with its current day counts as posted from here. A copy noted with a different day does not simply match. Deleting a copy, or settling a lost post, updates the record. The manager's use of lostPostsHere and noteGone still needs a closer look as the fixture grows.